The feed cause written with a cut is sometimes wrong. The extra 100 for "last cut before a remnant that must be unloaded" is measured against the wrong place on the bar, and it misses angled end cuts whose X lies a little short of the remnant's length. The value 2, meaning the next machining is worked without moving the bar, is decided by whether the next machining has the same X rather than the same positioning. Both should follow where the bar actually stands, so the machine gets the right feed cause for each cut.

Today `NearRemnantExtra` computes the distance as `(currentBar->length - remnant) - r.X` and adds 100 only when that value is between 0 and `DIM_MIN_SCARTO`. That treats the remnant as lying at the far end of the bar. In fact the remnant is the bar's tail end, running from X 0 up to its own length, so the cut beside it stands at about X = remnant. An angled end's X can sit a little below that length once the kerf is counted, so a one-sided window is not enough. I'll measure `r.X - remnant` and accept anything strictly within `DIM_MIN_SCARTO` on either side. I'll do the arithmetic in int64 so the subtraction and the negated bound cannot overflow the int32 operands. The early return when `remnant <= MAX_POLVERE` stays as it is.

The cut's base cause is currently 2 when `next->X == r.X`. What matters, though, is whether the next machining is worked at the cut's positioning. Two records at the same X can need different positionings, and records at different X can share one. So I'll compare `Xcaric` instead, and put the rule in a small helper, `CutFeedCause`, that returns 1 when there is no next record. Notches still take cause 3, and the near-remnant extra is still added on top of whichever cause applies.

Tests should pin down the extra at a few positions: a cut exactly at the remnant's length gets it, a cut slightly below that length gets it, and cuts `DIM_MIN_SCARTO` away on either side do not. They should also check that a next record with the same `Xcaric` but a different X yields 2, and that the opposite case yields 1. The per-variant rule check over every demo bar is probably worth re-running with no bars excused, since the ordering work elsewhere aims to make every bar clean.